The installed library's banner view and its delegate can't be used by programs linking against the shared build. Their symbols aren't exported, so the example hosts can't load a banner from a running ad server. The banner view needs to be public so those hosts can exercise a real load.

Today OVAdViewDelegate and OVAdView are declared as plain classes. Nothing marks them for export. When the library is built with hidden visibility or as a DLL, a consumer that subclasses the delegate or calls OVAdView::initWithPlacementID, setDelegate and loadAd probably fails to link. It could also end up with type info that doesn't match across the boundary. That's why both consumer programs still carry a comment saying the banner load joins once the banner view is public. I'll include platform/Export.h and put PLEXORA_EXPORT on both classes. Marking the whole class, rather than single members, also exports the vtable and RTTI. A host's delegate subclass needs those, and so does dynamic dispatch through OVAdView's platform::View base.

I still need to check that platform::View and platform::ViewController are themselves exported. If they aren't, the base-class symbols may stay unresolved. The inline constant needs no export.

The consumers get an optional argument holding the ad server's base URL. Each one sets it, creates the "banner" placement at 320x50 and runs the main loop until the delegate answers, with a timeout of 20. A test should pin down that adViewDidLoad fires, not the error callback.